The bridge accepts request bodies and channel messages from pages with no bound on their size or on how deeply their JSON nests. A very large body has to be held whole, and deeply nested JSON costs work and recursion at every level. Both should be refused with a clear error reply once the invocation key has passed, and dropped when the key is wrong.

Today read_channel_message probably parses the whole message into a JSON value just to get cmd, callback, error, payload, options and invokeKey. That build, and any later copy, comparison or write-out of the payload, recurses once per level of nesting. A message that nests very deeply therefore costs a lot before the gate has even looked at the key. The HTTP path has a similar problem with size: an oversized body has nowhere to go. I want the reader to do one linear pass that builds nothing below the top level. It keeps the top-level members (the last of any repeated member wins) and hands the payload's text on untouched. The gate then checks the size and the kMaxBridgeJsonDepth limit only after the key has passed. For size, BridgeCall gets an optional body_fault. When the body was too large to keep, read_http_request sets it to too_large_message(), whose text names kMaxBridgeMessageBytes, and judge_bridge_call refuses the call with it.

Tests should pin down several things. The payload is passed through byte for byte, including strings, numbers and inner whitespace but not surrounding whitespace. Members of nested objects are ignored. A repeated top-level member replaces the earlier one. A repeated callback whose second value is a string makes the message unreadable. Messages nested hundreds of thousands of levels deep are still read in one pass. The oversized-body case keeps the invoke key and sets the fault.